The device list dialog's Done, Upgrade, Select Old and Refresh buttons have no keyboard mnemonics, so Alt plus a letter does nothing. Only the devices-at-once control has one. With the list now holding the initial focus, each button should be reachable by Alt and an underlined letter, with no letters clashing.

At present the button text constants are plain words: "Done", "Upgrade", "Select Old" and "Refresh". Only JOBS_TEXT carries an ampersand, as "&At once:". The dialog is moving the initial focus from Done to the list, and Enter on the list now upgrades the selected devices. So the keyboard path to the buttons is Tab, which has to walk through the list and the devices-at-once control. Mnemonics let a user reach any button directly. I pick letters that don't collide with the existing "A" for the jobs control: D for Done, U for Upgrade, R for Refresh, and O for Select Old, because S has no particular claim and O is unambiguous. LIST_TEXT stays without a mnemonic. The list has the focus anyway, and I'm not sure that label is ever shown as text with a buddy.

The test that reads button texts has to expect the ampersand forms, "&Done" and the rest. Select Old is disabled in that test, so its mnemonic should do nothing there, the same way Tab passes over it. It is worth checking that none of the buttons becomes the default button as a result. Adding a comment above the constants keeps the intent visible.